Secondary text on a disabled control becomes too faint to read. Its colour is mixed from the palette's own text and window colours, and a disabled palette already has faint text, so the result fades further. The disabled background fill also shifts with the palette's state. Secondary text should keep readable contrast whether its control is enabled or disabled, with fills consistent between the two.

Right now `secondary` reads `QPalette::WindowText` and `windowBackground(palette)` for whatever colour group the palette is currently in. It then looks for the smallest alpha, starting at 0.55 and stepping by 0.025, at which the mix reaches 4.6:1 against the window, `controlBackground(palette)` and `disabledFill(palette)`. For a disabled widget the starting text colour is already washed out, so the search works from a weak base. The backgrounds it measures against also follow the disabled group. `disabledFill` has the same dependence because it goes through `windowBackground`.

I'll read the text, window and base colours explicitly from the `Active` group, and build `disabledFill` over the active window as well. That keeps the result the same for a given palette whatever the widget's state. I'm not changing `windowBackground` or `controlBackground` themselves, since other callers probably rely on their state-following behaviour. I'm also not adding a disabled-only special case inside `secondary`. I'll need to check that the active Base colour is a fair replacement for what `controlBackground` returned. A test should check that `secondary` gives the same colour for a palette in the Active and Disabled groups, and that it still clears 4.6:1 against all three backgrounds. The screenshot tool's header and tooltip crops change alongside this, the header now grabbed from the queue view alone without the toast over it and the tooltip crop widened to 600 pixels from the window's left edge.